The `disk` and `partition` commands each pick apart their own options by hand. They walk the arguments, look for `--confirm`, `--confirm=WORD` and `--no-partition-table`, and pass the rest on. The wipe options get the same treatment in a separate hand-written loop. Every command therefore has its own slightly different rules for `--`, for missing values and for error wording. I want these commands to read their options through the one shared option parser the CLI uses. That keeps the behaviour and messages consistent and means there is only one place to fix.

Today `TakeDeviceArgs` copies `ctx.args` and scans it in a loop. Everything after `--` is passed through untouched. The loop takes `--confirm` with a following word, or `--confirm=` with the word after the equals sign, and fails with "--confirm needs the word DELETE" when no word follows. It accepts `--no-partition-table` only when `disk` is true, and collects everything else into `rest` for `TakeWipeOptions`. `DeviceArgs` records the word in a plain string with a separate `confirmGiven` flag. Two fields for one fact is clumsy, because an empty `--confirm=` still has to count as given so that `ConfirmDelete` rejects it instead of falling back to the prompt.

The shared option machinery in `cli/options.h` already gives `TakeOptions` and `OptionValues`, grouped with `OptionGroup`, and `TakeWipeOptions` is moving onto it too. So I use that here and do not keep a local parser. For `disk` I take the `device` and `disk` groups. For `partition` I take only `device`, so that `--no-partition-table` stays unknown there and falls through to `rest` as before. Whatever is left still goes to `TakeWipeOptions`. That means I rely on `TakeOptions` removing only the options it knows and leaving everything else in place, which needs a look.

Storing the word as `std::optional<std::string>` replaces the flag. `ConfirmDelete` checks `if (a.confirm)`, compares `AsciiUpper(*a.confirm)` with `kConfirmWord`, and includes `*a.confirm` in its error message. I have to confirm that `OptionValues::confirm` is itself an optional and is set for `--confirm=` with an empty word. Otherwise an empty word would silently lead to the interactive prompt. I also need to check two more things in the shared parser. First, that it still stops at `--`. Second, that it still raises a usage error when `--confirm` has no word after it, although the exact wording may now differ.

Tests should cover several cases. `--confirm delete` and `--confirm=DELETE` should both succeed. `--confirm=` and `--confirm nope` should fail naming the bad word. A trailing `--confirm` should be a usage error. `--no-partition-table` should be accepted by `disk` but not by `partition`. `--confirm` after `--` should stay a target. `--yes` should still be refused for these commands, since `a.wipe.yes` is still checked after `TakeWipeOptions`.